Tests and benchmarks cannot tell how many user ids a list window reads when the data set is large, so reading too much goes unnoticed. Callers also have no way to run their own statements on the record source's database. Both should be possible.

Today RecordSource::Refresh runs the statement and keeps the ids it gets back in m_ids. Afterwards nothing records how many ids a program's sources have read in total. RecordCount gives the size for one source only, and a window with many users may refresh several times or use several sources. So I want a program-wide counter. Refresh adds the size of each fetched id list to it, after the query has succeeded, so a Refresh that fails adds nothing. A static function IdsRead returns the total. The counter lives in the source file as a std::atomic, which keeps the header free of the atomic include and stays correct if sources refresh on different threads. It is never reset, so a test should read it before and after and check the difference, which should be exactly the number of ids read.

The second need is code that wants to run its own statement on the same database without opening another connection. Connection() first calls RequireOpen and then BeginOperation before it returns *m_db. That way the lock wait starts over for that operation, just as it does for the source's own work. The header comment says that failures from such statements go through ThrowDatabaseError. The callers still need a look to make sure they do that.